The network peers support code carries its own private base64 encoder, while the NTRIP protocol code already needs base64 for credentials. Two copies of the same encoding can drift apart. The peers code should use the single shared encoding, and its output should stay the same.

The peers code has a file-local `base64` that walks the input three bytes at a time. It packs each group into a 24-bit value, zero-fills any missing bytes, and emits four characters, padding with '=' where `i > n`. It is probably used to build a Basic authorization header for outgoing requests. The NTRIP protocol code probably has an equivalent encoder for its own credential handling, and keeping two of them invites inconsistency. So I drop the local helper and include "core/ntrip_protocol.h" to use that one. I will need to check that the header really exposes a base64 function with a compatible signature and that name lookup resolves to it without ambiguity.

The edge cases to cover in a test are the padding cases. Inputs whose length mod 3 is 0, 1 or 2 should give no '=', "==" and "=" respectively. The empty string should yield an empty result. Bytes at or above 0x80 should encode as unsigned. The test should also compare the shared encoder's output with known vectors so the peers header stays unchanged.